ModeListes and ModeAffichageAuto in the shared VRN variables hold bare integers. ModeListes uses 1, 2 and 3, ModeAffichageAuto uses 0, 1, 2 and 3, and the code and tests compare against those raw numbers. A reader cannot tell which list set or which automatic display mode a value means. The values should have readable names that code and tests can use, with no change in behaviour.

Today ModeListes is an int that starts at 0, and the list commands set it to 1, 2 or 3: preferred lists, common lists, or all lists. ModeAffichageAuto is also an int that starts at 0. The walk code sets it to 1 for pages in the task bar and 2 for pages on screen, and clears it back to 0 afterwards. runAutomaticDisplayStep and AfficherListeExtension test for "== 1 || == 2". Value 3 presumably means walking the lists in the wide main window. Nothing except memory records these meanings. I will add two plain enums next to the other constants in the header: one for the list sets and one for the automatic display modes, with named values.

I keep plain enums, not enum classes, and I leave both fields as int. Stored ints still compare and assign directly against the enumerators, and tests can push them into QList<int> and use them as loop values without casts. An enum class would force casts everywhere. ModeListes keeps its default of 0, which means no set has been chosen yet. It gets a comment rather than a new enumerator. ModeAffichageAuto's default becomes the "no automatic display" name. The setters and comparisons in Main2, and the tests that expect 0, 1, 2 or 3, should all switch to the names. The existing tests then show that the behaviour has not changed.